When the spreadsheet application cannot be started, the user gets little more than "it could not start". Whether it is not installed, was started but never began listening, or exited early looks the same. Messages also paste the backend's raw English explanation in front of Japanese users. The wanted outcome has three parts. The user should learn which of these cases happened. The user should be told what to do, such as the exact package to install or the owner of a foreign pipe. The backend's own words should stay out of what the user sees and remain available to whoever debugs.

Today the spreadsheet `Error` carries a `Failure`, a `detail` string, a `Remedy` and a `pipe` string. The `pipe` is only meaningful for `Remedy::StartListening` and `BadPipeName`. For `PipeIsLink`, `PipeIsFile` and `PipeIsFolder`, the path at the pipe's place is carried in `detail()`. The wording code then shows `detail()` inside its Japanese prompts, sometimes bare and sometimes as "（詳細: …）". That leaks English from the application, such as a URP bridge message, to the user. The `Failure` enum also has nothing for the ways starting the office can fail. The process code tries `soffice` on PATH, falls back to a fixed Debian path, and reports only a generic error.

I want to separate what is for the user from what is for the developer. `detail()` becomes diagnostic only, and the header comment says so. Everything the user may be told moves into two fields. The first is a `subject` string holding the pipe, the path at the pipe's place, the package to install, or the address of a document opened instead of the workbook. The second is a `long number` holding the owner's uid of a foreign pipe, an exit status, or a count of seconds, with -1 meaning none. I could add a separate field for each meaning: pipe, path, package, uid, seconds. But each failure carries at most one string and one number that matter, so two general fields keep the constructor small. The enum comments say what they mean per failure. Renaming `pipe` to `subject` forces every caller to be revisited, which is what I want. Defaults of `{}` and -1 keep existing two-argument constructions compiling.

I also add three failures, `NotInstalled`, `StartTimedOut` and `EndedEarly`, grouped with the other start-up failures in the enum. Their comments point at `number()` for the seconds and the status. In the process code, `spawnOffice` should resolve the program first. If nothing is found, it throws `NotInstalled` with `Remedy::Install` and the package name as subject, and it spawns the resolved path directly. The timeout and early-exit paths need the same treatment wherever the code waits for the office to listen, and that still needs a look.

On the wording side, `withDetail` becomes something that only appends advice when there is a remedy. The `Install` advice gives an apt-get command when a package name is known and falls back to the plain sentence when the subject is empty. The `ForeignPipe` text can now name the pipe and the owner's user number. That number must be clamped at 0, since -1 means unknown. The pipe-path messages read `subject()` instead of `detail()`.

Tests should pin down three things. The raw backend text must never appear in any worded message, across every failure and remedy combination. The three new failures must be worded under `CannotStart`. The install command and the pipe path must appear when a subject is given.